The in-memory test platform has no way to list every folder beneath a given path. Callers need all folders under a root, including the root itself, with parents always before their children (breadth-first by depth). The result should be empty when the path is a file or does not exist.

CMemoryPlatform already lets tests build a tree with AddFolder and AddFile, and intermediate folders probably get created implicitly. Adding "/OUTPUT/a/x/deep" should make "/OUTPUT/a" and "/OUTPUT/a/x" exist as well. What is missing is an enumeration of folders under a root that some caller can walk safely. That could be a cleanup or creation pass that needs each parent before its children. So I will add FoldersBelow(path). It returns the root first, then folders ordered by depth. Within one depth the names are sorted, so the output is deterministic and not tied to insertion order. A plain depth-first walk would also put parents first, but a level-by-level order is easier to state and to test exactly. The real platform probably needs a matching method, which still needs a look.

The test should pin the exact order for folders added out of order: b before a, and a deeper chain. It should show that a file inside a folder is not listed and that an unrelated sibling like "/elsewhere" is excluded. It should also check that a file path and a missing path both yield an empty vector.